Controls like the rename field on a tab need a native text entry placed over the dialog, but the paint manager gives no way to get one. Control code has to reach past it to the native window. I want the paint manager to hand out a text-entry overlay for its window, and give nothing when no window exists. The entry should report only changes the user makes, not text the program sets.

Today PaintManager wraps the window for cursor, capture and timers, but it has no path to a native text field. The edit control, and anything else that needs in-place text editing, would have to dig into m_window and its native handle. So I'm adding CreateTextEntry on PaintManager, returning a unique_ptr<TextEntry>. It forwards to m_window->GetNative()->CreateTextEntry() when both exist and returns null otherwise. A default-built PaintManager with no window then just yields nullptr, and callers must handle that. The entry is owned by the caller, so destroying it should detach it from the window. I'm keeping this a thin forwarder rather than letting controls grab the native window, so the native layer stays behind the manager.

The test should pin down several things. A bare PaintManager returns null. An opened dialog returns an entry. SetText from the program does not fire the change handler, but typing through the headless fake fires it exactly once. Blur fires the focus-lost handler. The headless window lists one entry while it lives and none after reset. This probably relies on the headless backend's TextEntries, Type and Blur, which I should check. While in the paint manager file I'm also folding the duplicated image-loading bodies into one CacheImage helper.